When a client searches a long document in small batches that grow from one page, only the first batch reads the document itself. The second batch already waits for a second handle to open, which costs about a tenth of a second of processor time on a large manual. Early results should keep arriving without that wait, and the hits must stay identical.

Today `SearchSource` returns an empty source, meaning "read the document itself", only when `try_emplace` adds a new walk. Every later batch for that id goes through `Walker`, which opens the second handle. That suits whole 16-page batches, but a search that starts at one page and doubles pays for the open on its tiny second batch. I prefer a page budget over a batch count, because pages are what cost time. I will keep a `read_itself` tally on `Walk`, add `kSearchItselfPages` as the budget, and pass `count` in from `Handle(SearchRequest&)`. A later batch reads the document itself only while `walk.opened` is false and it fits in what is left of the budget. Once the handle has been asked for, batches stay on it. The additions are capped with `std::min`, so a large first batch uses up the whole budget without overflowing the tally.

The header comment has to describe the new rule. A test should reopen the document so the walk starts fresh, probably because `PostClose` ends the walk. It should then search in batches of 1, 2, 4, 8 and then 16 pages, which spans both sources, and check that the hits equal those from whole batches.